The JSON-lines host initialises every module as soon as it is built, so the tray thread starts and events are sent before the interface has asked for anything. A real host loads a module only when the interface first uses it. The stdio host should behave the same way, and reading requests from standard input should work the same wherever it is needed.

Right now `runHostCommand` holds the whole session. It reads standard input with a `LineReader` capped at `kMaxRequestBytes` (16 MiB). A line that is too long gets a `hostError` with "The request line is longer than 16 MiB." Every other line goes to `handleLine`. At end of input it closes the `LineOutput`, flushes stdout and calls `std::_Exit(0)` without waiting for workers. Meanwhile `StdioHost` is changing so that a module is initialised at its first request, and a new `initializeModules` covers a host whose interface could not start. The read loop is probably needed by more than one entry point, so I am moving it into `serveStandardInput(host, output)` in `app/stdio_session.h` rather than copying it.

The size limit, the error sentence, and the close, flush and `_Exit` at end of input have to move with the loop unchanged. That means the constant and `<cstdlib>` can leave this file. The `LineOutput` stays leaked with `new`, because workers may still answer after input ends. The host tests must pin down that nothing is emitted before the first request. They must also check that even a request for an unknown method counts as a use, and that calling `initializeModules` twice initialises only once. `EventsBecomeEventLines` now has to send a request before it emits events.